Several benchmark fixtures each carry their own copy of the same setup and teardown: make a temporary folder, remember the working directory and VANTREL_HOME, then put both back and delete the folder afterwards. The copies are easy to get subtly wrong and tedious to keep in step. I want this handled in one shared place so every scene benchmark leaves the process as it found it, without each fixture repeating the steps.

Today BusyScene records the current path in its constructor initialiser and VANTREL_HOME in its constructor body, creates a folder from the "/tmp/bench-scene-XXXXXX" template with mkdtemp, and stores it in dir_ with a trailing slash. Its destructor restores the hooks and sound, then moves back to the old cwd, restores or unsets VANTREL_HOME, and calls remove_all on the folder. SceneScope and PaintScene repeat the same block with their own prefixes. PaintScene's comment says the game's start moves cwd into the demo, so leaving before deletion matters. I'll move all of this into a benchfs::ScratchFolder RAII member built with a prefix, and have each fixture derive dir_ from its Path().

Member order is the key point. scratch_ must be declared before dir_ so the path exists when dir_'s default initialiser runs, and both are set before the constructor body calls Build(). Being declared first, scratch_ is also destroyed last, after the destructor body has cleared g_ScnInfoMdl and restored g_WorldHooks and g_WorldSound. That keeps the old order: scene teardown first, then cwd and environment restored, then the folder deleted. BusyScene still appends "/", so an empty Path() from a failed mkdtemp must stay an empty dir_, which keeps ok_ false. The other fixtures use the path unchanged. A useful check is that after a fixture is destroyed, cwd and VANTREL_HOME match their earlier values, whether VANTREL_HOME was set or not, and the folder is gone.